The stuck-note stress test still has to hold now that swing can move note messages. Today it checks how many notes are sounding only once per block, after all of that block's messages. So a note-off that swing pushes behind the next note-on inside the same block goes unnoticed. The test should catch any reordering of this kind, and it should count a note that is started twice as two notes.

At present the test feeds every message of a block into the sounding-note tracker and only then asserts that `notes.size()` is at most one. The tracker's `size()` returns `sounding.size()`, which is the number of distinct entries. The entries carry a count, so a note-on repeated on the same channel and note without a note-off in between still counts as one. Swing shifts note-ons later on every second grid step. If it ever moved a note-off past the following note-on, or moved a note-on ahead of the previous note's off, the overlap would open and close inside one block. The end-of-block check would still see at most one note. The same blind spot hides a doubled note-on of the same pitch.

I move the assertion into the per-message loop, so it runs after each message is applied. I also make `size()` return an int that sums the counts held in `sounding`, so a double start shows up as two. The comparison therefore becomes `ASSERT_LE (notes.size(), 1)`. The engine's held-notes check stays per block. The header comment should say that swing may move messages but must never reorder them. Swing should be automated together with the other parameters, which probably means the random automation list needs the swing parameters added.